When a project is opened, the state that gets restored can sometimes save into a block that the next restore refuses. This happens with oversized texts, with escape-heavy names that grow when written, or with too many attributes. Reopening the saved project then loses that state. Whatever is taken in should save into a block that is taken back, so that reopening gives the same bytes again.

Today applyStateJson refuses only text that does not parse. getStateInformation writes profileJson and profileName onto the parameters' tree and copies that XML to binary, with no limit on size. On the way in, setStateInformation refuses blocks larger than maxStateBlockBytes or with too many elements and attributes. A short input can still save much larger than it came in: a quote written as six bytes, an "&" appearing both in the JSON and as the name, or a long root name written twice. Such a save cannot be taken back.

I'll add a private check, savesWithinBounds. It builds the tree as it would be written, with the texts on its root and each parameter's value set to the longest value string. It then counts serialized bytes with a counting stream, and counts elements and attributes. Counting the value as the longest one means a re-save never grows past the bound. I'd rather refuse up front than truncate on save.

applyStateJson uses the check alongside the parse failure, and the restore path probably needs the same check. Tests should restore each hostile case, save it, and confirm the save fits within maxStateBlockBytes. They should also restore that save into a fresh instance and confirm it re-saves to identical bytes. The fuzzer gains that round trip as a fourth property.